The only check that mail runs keep going when the session bus has no notification daemon sits in the desktop-notification test fixture. That fixture skips itself whenever its mock daemon cannot start, so the no-daemon case goes untested on exactly the machines most like it. It also forces the fixture's helper to carry a special "no capabilities, no daemon" path. I want the no-daemon case covered wherever a private bus can start, and the notification fixture to always mean "a daemon is present". The Tab-order test should also check only the order in which focus moves.

The notification tests live in DesktopNotificationTest. Its SetUp calls GTEST_SKIP with a reason before running MainFormTest::SetUp, probably when the mock notification daemon cannot be provided. Its Start helper takes a capabilities string. When that string is empty, it starts only the private bus and launches no mock. WithoutADaemonTheRunsGoOn uses that path: it calls Start(""), runs two checks with new mail, and expects a count of 2. So the case "no daemon on the bus" is tested only where a daemon could have been started, and it is skipped everywhere else. It also forces the capabilities.empty() branch into a helper whose other callers all want a real daemon.

A better home already exists. MainFormTest's bus-waiting test, TheStartsCheckWaitsForTheBusAndDialUpGoesOffWithoutNetworkM…, starts a test::PrivateBus and builds the form on it, with no mock service at all. If I point MainController::SessionBus at that bus before the form is built, the controller sees a session bus with no notification daemon, just as WithoutADaemonTheRunsGoOn intended. After the existing check that it counts one message without dialling, I change the server's "demo" box to hold "one" and "two". Then I run CheckOnce and expect the shown count to be 2. That pins down the real claim: a run that finds new mail, and so tries to notify, still finishes and shows its result even though nobody answers on the bus. This test needs only the private bus, so it should run on more machines than the notification fixture does.

I could keep the old test and simply stop the fixture from skipping when the daemon is absent. That would tangle the skip logic with a case that does not need the daemon at all, so moving the case is cleaner. With it gone, Start always launches the mock with the given capabilities. The conditional goes, and the comment should say the daemon is started with the capabilities it reports. Every remaining DesktopNotificationTest passes a capabilities string, so nothing else relies on the empty case. I still need to confirm that none of them calls Start("").

One edge needs care. SessionBus is a static hook, so the lambda that captures bus by reference must not outlive the test. The notification fixture reassigns it in Start, and the main fixture probably resets it between tests. I need to check that reset exists. Otherwise a later test could call a dangling bus.

In the Tab-round test in MainWindowDisplayTest, the round also appends "*" to a name when any row of tvAccount or tvMail reports an accessible focused state. It then expects "アカウントリスト*". That mixes a claim about screen readers and tree rows into a test about keyboard order. I want the round to record only the accessible name of each widget that gets focus, and to expect the plain sequence ending "アカウントリスト メールリスト 最小化 閉じる". If the row-focus behaviour still needs a test, it belongs beside the other tree accessibility checks. I should look for such a test and add one if there is none, rather than keeping it inside the Tab walk.

The tests should then pin down three things. First, the run order of focus under Tab, with no extra markers. Second, a second check with new mail completing and showing a count of 2 on a bus with no notification daemon. Third, the remaining notification tests always running against a started mock daemon.